The matrix test file carries two near-identical helpers for building a test case by mutating a copy: one for matrices and one for vectors. They differ only in type, and every case spells out the parameter type in its lambda. This duplication is noise in a table meant to be read at a glance, and vector cases read differently from matrix cases for no reason. I want one helper that serves both, with lambdas that do not restate the type. The norm assertions tacked onto the end of the shapes-and-arithmetic test should also go, so that test stays focused.

At the moment the anonymous namespace defines Do, which takes a VelaMatrix by value and a std::function<void(VelaMatrix&)>, and DoV, which does the same for VelaVector. Each one calls the function on its copy and returns the copy through a comma expression. In the cases table every matrix entry is written as Do(..., [](VelaMatrix& m) {...}) and the two vector entries as DoV(..., [](VelaVector& v) {...}). So the type of the object appears three times per case: in the constructor, in the helper's name and in the lambda's parameter.

The only reason two helpers exist is that std::function needs a concrete signature. If I make the helper a template over the object type T and the callable type F, one definition covers both, and the callable no longer goes through type erasure. The lambdas can then take auto&. The first argument fixes T, the lambda is instantiated with T&, and every case reads the same way whether it builds a matrix or a vector. Passing F by value is fine, since these are small lambdas that capture by reference at most. I could instead keep std::function and add an overload, but that still needs two signatures and explicit lambda parameter types, so it removes nothing.

There are a few points to check. For V(four), the case with Transpose, T is whatever V returns. Its comment says a vector only swaps its counts, so V probably builds a VelaMatrix holding vector data, and the generic lambda then calls the matrix Transpose just as it does now. The entries built from A are copies of a const matrix. With T deduced by value, A is copied and the lambda receives a mutable T&, so AppendRows(m) on itself and the compound assignments still work as before. The two vector cases were the only users of DoV. They call Insert, Append, Resize and operator[] on a VelaVector, and that type is still deduced from V({1, 2}) and VelaVector(36, 1.0), so overload resolution stays as it was. The table element is constructed from whatever Do returns, just as it was from DoV, so the expected shape and values do not change.

I also want to remove the trailing block from the shapes-and-arithmetic test. That block builds a 3 by 2 matrix and compares GetNorm2, GetNormInf, the static NormInf and Norm2 on a zero count, and the -1 "all rows" forms against 5, 7, 7, 0, 0 and sqrt(75). Those checks have nothing to do with shapes, row operations or arithmetic. The same matrix already appears in the Normalize case, and GetNormInf(-1) is used as a tolerance measure in other test files. Whether these exact row-wise and zero-length norm expectations are covered elsewhere still needs a look before I drop them. If they are not, they should move to a test about norms rather than vanish.

No other file has to change for the helper, because Do and DoV are local to this file's anonymous namespace. I should search the file for any remaining DoV call or any caller that relies on the std::function signature, for example a lambda that first converts to std::function. The sibling test files are being tidied in the same spirit, with merged tests and fewer temporaries, so the style stays consistent.

The test should keep pinning down exactly what it pinned before: each case's row count, column count and values after the mutation. That includes the SetSubMatrix return codes checked inside the lambdas, and the vector case that grows past the 36 inline elements. If every case still compiles with auto& and gives the same expectations, the refactor has not changed behaviour.